Two source files carry AVX2 code: the fused coefficient loop and the wide multigrid stencil loops. Each begins with its own copy of the same preamble. That preamble silences the GCC/clang -Wpsabi warning about returning a vector of four doubles. It also decides whether the AVX2 path is compiled and pulls in the intrinsics header. The copies can drift apart, so one file could end up with the AVX2 path compiled while the other does not, or could start warning again. I want a single shared definition of these rules, with the AVX2 behaviour and the warning state in both files unchanged.

In the coefficients file, the top of the file turns off -Wpsabi for clang or GCC. A long comment explains why: the grid equation's templates, instantiated for the four-double vector, are always inlined into the target("avx2") function, so no call actually returns such a vector. Later, after the project includes, a separate block includes <immintrin.h> and defines MALHA_AVX2 when MALHA_SSE2 is set, the compiler is GCC-compatible and the target is x86. The wide multigrid file repeats both pieces almost word for word, and its comment points back to the coefficients file for the explanation. That means two copies of one policy, with one copy's justification living in the other file.

I plan to move both pieces into one header, smoothing/avx2.h, and include it as the first thing in each file. Each file keeps a short comment pointing to the header. It has to come first because a diagnostic pragma only affects code that follows it, and the equation templates are instantiated from later includes. I could instead keep the pragma in each file and share only the macro block, but the pragma and the macro go together: the warning exists only because of the AVX2 path the macro enables. So they belong in one place, along with the explanation.

The edge case that worries me is ordering. Today the MALHA_AVX2 check runs after "smoothing/lanes.h" and the other project headers. If MALHA_SSE2 is defined by one of those headers rather than by a compiler flag, evaluating the check at the very top would quietly leave MALHA_AVX2 undefined. The `#ifdef MALHA_AVX2` around the coefficients_avx2 call in fused_coefficient_rows would then compile out the wide path, with no error to show it. I still need to check where MALHA_SSE2 comes from. If it is a header, avx2.h has to include that header itself.

In the multigrid file, the explicit instantiations of wide_build_unit and wide_build_coarse for <true, 1> and <false, 2> appear twice, once in each preprocessor branch. I am probably replacing them with one stencil-namespace block at the end of the file, so both builds instantiate the same set from a single list. While I'm in the coefficients file I will also reflow a few lines to the formatter's width: the with_sources call, the `if (wide)` dispatch, and the braced returns in coefficient_arrays. None of that changes behaviour.

For testing, I want a build with -Werror on both GCC and clang that shows no -Wpsabi warning in either file. I also want a check that MALHA_AVX2 is still defined on x86 builds with MALHA_SSE2, for example by confirming the AVX2 dispatch is still reached at run time on a capable processor. The existing comparisons should show the AVX2 coefficients and wide stencils still matching the two-lane loops bit for bit. A non-x86 or non-SSE2 build should still compile, using the fallback instantiations.